When a step's strip begins on a row that holds only basses, with column B empty and the bellows word in column I, ZobrazNotyKroku treats it as the end of the song and draws nothing. Such a row should show its empty frame, and drawing should go on.

Today ZobrazNotyKroku activates the song window, selects column B of the strip's first row, and returns early whenever that cell's text is empty. An empty B does not always mean the song has ended, though. A grip made of basses only leaves B empty and puts the bellows word in I. So a strip that begins on such a grip is taken as past the end, and its notes never appear. The last-grip button has the same flaw in its search, so I want one shared definition of "is a grip" and "end of song". That definition goes in the hmaty store: JeHmat for a single cell, and NajdiKonecPisne to replace the Find for an empty cell. Both handlers should use it rather than each spelling out its own test of column B.

In this handler the change is the early-return test only. Everything after it, NastavLadeni and the drawing loop, stays as it is. JeHmat has to judge from the B cell, probably by also looking at column I of the same row. A test should cover three strips: one starting on a bass-only row, which must get past this check and go on to drawing; one starting on a truly empty row, which must still return vysledek unchanged; and an ordinary grip, which must behave as before.